The sources are not laid out consistently. Comments, parameter lists and long calls are wrapped and aligned in different ways from file to file, and some lines run past the width the others keep to. The code should be brought to one uniform formatting, so diffs stay about behaviour and reviewers stop arguing over layout.

In this header, two things are out of step with the rest of the project's layout. First, the trailing comment on sourceFolder in PatchView sits closer to its member than the comment on the exists member below it, so the two comments do not line up. Second, the FirstBlock declaration breaks after root and puts name on the next line, even though name fits on the first line within the width the other files use. The definition in the source file is wrapped the same way, so the declaration and definition need to change together. Other files get the same treatment: table literals, argument lists and concatenated messages are rewrapped.

I want to apply one consistent style across the whole project rather than fix these spots by hand, since manual fixes would drift again. This is a layout-only change. No signature, name or string changes, so behaviour is unchanged. A test should show that the build and the existing checks' output stay the same, in particular the warning and error message texts.